A second driver built on the shared interpolation driver cannot be plugged in cleanly today. It needs to run its own theory check for each model. It needs a hook that runs once the formulas are loaded. Its fresh "$" names must not land on names its input already uses. It also needs to keep the shared-symbol notice and the statistics lines out of its output. Separately, symmetric interpolation reads lemma leaves the way the chained cuts do, which is not right for a symmetric cut. The default driver must behave exactly as it does now.

Right now the main SAT loop calls `queryClause` directly for every model. Building a cube is private to the lemma code: the `Cube` struct, `get_cube` and `partOf` all sit in an anonymous namespace. `get_cube` always takes its case-split literals from the default driver's `case_splits`. The checks that map refutation hypotheses back to blocking-clause origins, which print "bad literal" and fail, are written inline in `refutation`. A driver with its own theory check therefore cannot reuse any of these pieces. My plan is to hang the query off the `Policy` as a function pointer, so the loop calls `policy().query`. I also want to export `Cube`, `get_cube`, `partOf` and the origin mapping, the last under the new name `lemmaLiterals`. `refutation` then calls `lemmaLiterals` instead of repeating the checks. I prefer this to copying the code into the new driver, because the error messages and origin handling would drift apart.

`get_cube` gets an optional `splitLits` pointer. When it is null the function keeps the default driver's walk over `case_splits`, so that path does not change. When it is given, those literals are appended and the walk is skipped. That lets a driver keep its own case-split record.

The `Policy` also gains a few small switches. `loaded` runs after `setup` and may be nullptr. `nameTaken` lets `freshVar` skip names the input already uses. This matters for a driver whose counter restarts with each run: without it, the fresh atom could be an input atom, and its definition would constrain that atom. `silentSharing` goes with a `notice` parameter on `is_theory_disjoint`, which defaults to true so existing callers keep printing. `noStats` suppresses the statistics block in the satisfiable exit even under the debug flag. The default policy has to fill all of these with values that keep today's behaviour: `queryClause`, nullptr, nullptr, false and false, and probably false for `symmetricLeaves` too. That default needs a look.

The symmetric-leaf problem is the deeper one. For cut i, the lemma leaf currently uses `e->itp`, or `e->itps[i]` for a part -1 lemma, which fits a chained cut. Seen from the symmetric cut [i, i], a lemma clause of another partition is a B clause and counts as true. A clause of partition i is an A clause and keeps only what the B side also holds. That is the negation of the interpolant before its partition, the interpolant after it, and those local literals whose atom also occurs in some other partition. Two things are missing for that. The entry needs a `before` interpolant, which is true for the first partition. The run needs `atomLowest` beside `atomPartition`, so I can test whether an atom reaches below or above i. `addClause` and the lemma-entry creation must fill both of these, and the part -1 path should be checked as well.

These interpolant literals are only valid in the leaf when they name no symbol. So the symmetric reader refuses any interpolant with a non-empty support instead of returning a wrong result. The symmetric mode already assumes formulas that share no symbol, so a refusal should only show up on bad input. I am also adding `#include <string>` to the header for the `nameTaken` signature.

Tests should pin down three things. First, the default driver's output is byte-for-byte the same, including its notices and statistics. Second, symmetric interpolants over symbol-disjoint chains come out correct for the first, middle and last partitions. Third, a run whose input already uses "$" names gets fresh atoms that do not collide with them. A case where a lemma interpolant names a symbol should fail with the symmetric-interpolation message.